A staircase's settings record the positive step sizes twice: once as the text typed on the page and once as a parsed list. The two copies can drift apart, for example in tests that set one and forget the other. The text should be the single source of truth, and a title that only the tab knows should not be stored on the settings either.

Today `readStaircasePage` stores `positiveStepsText` and, when every token parses, also fills `positiveSteps`. Then `staircaseProblem` checks emptiness on the list while checking bad tokens on the text. The simulation setup passes `positiveSteps` to `setStepSizes`. So a test helper like `page()` has to set both fields by hand, and `clampsReachOnlyTheirStaircase` overrides only the list while the text still says "0.2". That works only because nothing reads the text on that path.

I'm dropping the list field and deriving the step sizes from the text wherever they are needed, using `positiveStepSizes` in `configureParStaircase` and in `staircaseProblem`. The title moves out too, and is passed to `staircaseProblem`. In this test file that means `page()` sets only the text, and the clamp test sets `positiveStepsText = "1"` instead of a list. A test should confirm the clamped staircase still steps by 1 and that each clamp affects only its own staircase.